The benchmark's sheet-creation figure is not trustworthy. It times one bulk creation of the month's recap rows and today's day rows, and reports that single number next to the extrapolated row-by-row cost. A single run is noisy, and it does not show which level takes the time. The printed speed-up depends on that one sample. The benchmark should repeat bulk creation several times on the same school and report a typical value, the spread, and how the time splits between the recap level and the day level. The speed-up should then be taken from the typical value.

Right now the sheet-creation block builds a school and runs the row-by-row measurement. It then times `SheetCreator::create(SheetKind::AbsentByDefault)` once, from the start of the call to the end. It checks that both row counts equal the student count and prints that one time as "one transaction per level" with the extrapolated row-by-row figure. One sample under SQLite with WAL and synchronous=FULL mostly measures whatever fsync did on that run. The recap and day levels are also merged into one number, so it cannot show which insert is the expensive one.

My plan is to run creation five times on the same school. Each run uses a fresh `SheetCreator` and calls `createRecapRows()` and then `createDayRows(SheetKind::AbsentByDefault)` separately. I read `nsecsElapsed()` after each call, which gives the total and the per-level split in one timing. After each run I delete everything from `tabsenrekap` and `tabsenharian`, so the next run again finds every student missing. Otherwise runs after the first would insert nothing and time an empty query. I could build a new school per run instead, but that adds setup cost and does not measure repeat behaviour on a warmed database. The row count check moves inside the loop so that every run must make exactly `students` rows at both levels. The report gives the median total, the median per level, and the best and worst run. The speed-up is computed against the median. I build `StationQueries` once, before the loop, and reuse it.

There is one edge case in the ordering. The row-by-row measurement writes sheets too, so it has to run after the loop's final delete, which leaves the tables empty for it, as before. I also need to check that it leaves nothing behind that would matter. The level methods also refresh statistics after a large insert, but that only acts on a PostgreSQL connection, so this SQLite benchmark timing does not include it. I should confirm that `createRecapRows` and `createDayRows` are public and return the number of rows made, and that `Stats`/`stats` and `<algorithm>` are available in this file.

Running it should show consistent row counts on all five runs, a median at or below the old single figure, and the two per-level medians adding up to roughly the total. The header now says "durable commits" so readers know each figure includes fsync.